Restore's checks on the chosen image are too crude. Any image path of 3 characters or fewer is rejected as "Incorrect file path", so short real names are refused. A path that names a FIFO or a device is handed to the header check, and opening a FIFO blocks waiting for a writer. An image that sits behind the destination, such as the file backing a loop device that is or holds the destination, is not caught, so restoring would destroy the image mid-restore. Restore should refuse these cases with clear messages, and no check should hang.

Today CheckRestore refuses with `selectBackupPath` whenever `imagePath.size() <= kShortestImagePath`, which is an arbitrary length test. Anything longer goes straight to `engine::CheckImageHeader`, which probably opens the file. For a FIFO, that open waits for a writer and the check hangs. For a folder or a device, the user only gets a generic `backupFileError`. The overlap test uses `platform::FileIsOnVolume`, which only asks whether the file lives on the destination's own file system. An image behind a loop device that is or holds the destination slips past it, and formatting the destination would then wipe the image being restored.

I drop the length rule and refuse only an empty path. Before the header check I call `std::filesystem::status` with an error_code, because status never opens the file. If the path exists and is not a regular file, I refuse with a new `imageNotAFile` message that carries the path and `FileKindText(status)`. A nonexistent path still falls through to `backupFileError` as before. For the overlap I switch to `platform::FileOverlapsVolume`, which PlanBackup now also uses, and append its explanation to the `backupFileInSelectPath` text so the user sees why.

The header comment for CheckRestore needs updating, and `kShortestImagePath` in the header needs removing. The string table needs an `imageNotAFile` entry. Tests should make a real FIFO with mkfifo and confirm the check returns the exact text promptly without opening it. They should also cover `/dev/zero` as a character device and the empty path, and keep the rule order intact. The loop-device overlap belongs in the integration tests.